The add-element tools for lines and polylines each carry their own copy of the same interaction: press to take or make a start point, follow the mouse, release (or click a second time) to finish, drop the stroke on a tool change or abandon, and give up when the start point is deleted. The deletion guard is also repeated in the rectangle and Bézier tools, and every tool spells out the same hit-test setup by hand. A fix to one copy silently misses the others. I want one shared behaviour for all of these, with nothing changing for the user.

Today TStateLineAddOp and TStatePolyAddOp are siblings under TStateAddOp, and each defines MouseDown, MouseMove, MouseUp, ToolChanged, Abandon and ElementDeleting itself. Comparing the two, the bodies are nearly identical. Both MouseDowns route a second press to Release when the state is already current, and both take or make the start point under an undo group, going idle if that fails. Both MouseUps call Release only while FStart is set. Both Release functions end the same way: clear FStart (the polyline also clears FVertices), redraw, return to idle and ContinueAfter. ToolChanged and Abandon match too, except that the polyline also clears FVertices. The real differences are small. What happens once the start exists differs: the line asks for a logical repaint when the point is new, sets FEnd and draws, while the polyline seeds FVertices. What happens on a move differs: the line updates FEnd, while the polyline appends a vertex, but only while FStart is set. And each has its own Release body.

So I'll pull the shared cycle into an abstract TStateStrokeAddOp that owns FStart and the mouse and tool handlers. It has pure virtual Begin, Follow and Release hooks, a Forget hook that defaults to doing nothing, and a Finish tail. Line and polyline then override only what differs. The polyline's Forget must clear FVertices, so that Finish, ToolChanged and Abandon keep wiping the vertex list exactly as before. The polyline's Follow keeps its own FStart check. Its Begin ignores the new-point flag, which matches the fact that it never requested a logical repaint.

ElementDeleting is the same four lines in the line, polyline, rectangle and Bézier tools; only the member compared differs (FStartPoint for the rectangle, FStart for the others). Instead of a second shared base, I'll put ElementDeleting on TStateAddOp and have it ask a virtual HeldStart(), which defaults to nullptr. The stroke base returns FStart. The rectangle has to return FStartPoint and the Bézier tool FStart, or deleting their start point would stop abandoning them. Their headers need that override added. For point, text, notch and spline, HeldStart stays null, so the base version only forwards to TOperationState::ElementDeleting and returns false. That is the same as not overriding, as long as the base does return false; I should confirm that, and also check whether the spline tool had its own ElementDeleting.

The repeated "declare pos, parameter = 0, index = -1, call HitTest with snapping" preamble becomes HitAt, which returns a small TPressHit struct that I can unpack with structured bindings. PressHit adds MakeCurrent in front for the press handlers of the point and notch tools, which hit-test the raw position. Callers that clamp first (TakeOrAddPoint, both Release functions, CornerAt, the spline press) pass Clamp(...) into HitAt, so clamping still happens before the search. TakeOrAddPoint and the line's Release still re-clamp the snapped pos afterwards. In the spline press, only Kind and Index are read later, so binding to a named struct is enough.

There are edge cases to preserve. Finish must clear FStart before ReturnToIdle and ContinueAfter, as the old tails did, because ContinueAfter may start the next stroke. ToolChanged must capture FStart before nulling it so that ContinueAfterToolChange gets the old start. Nothing I saw calls GetStartPoint through the concrete types in a way that would break now that it moves to the base.

Tests should pin down the following. A line and a polyline each come out the same by press-drag-release and by click-move-click. A release on the start point is handled by each tool's own Release as before. A tool change passes the start point on and leaves the polyline's vertices empty. Deleting the held start point abandons the line, polyline, rectangle and Bézier tools and returns true, and deleting any other element returns false.